The empty `Sequence()` that an unbound pattern name stands for can only be produced inside the pattern-matching module today. Rule application is moving to compiled right-hand-side templates, and that code needs to substitute unbound names exactly the way substitution does now. Other modules should be able to get the same value through the module's public interface. It should use the shared cached constant when one exists, so that every path yields the same result and reference counting stays correct.

Right now the pattern module has a small helper, `EmptySequence`, that is not declared in the header. It returns a new reference to `kernel.constants.emptySequence` when that constant is set. Otherwise it builds a fresh `Sequence` expression with `Expression_New(Builtin(SYM_Sequence))`. Three places use it. `OwnedValue` uses it for a name that was never bound and has no default. `Pattern_Substitute` uses it when a found slot has no value. `Sequence_Extract` uses it for a zero-count run with no head. `Definition_Apply` is about to stop calling `Pattern_Substitute` and use `RuleTemplate_Build` and `RuleTemplate_Apply` instead. That template code probably has to emit the same empty sequence for an unbound name, and it cannot reach this helper.

I could copy the helper into the template code or read `kernel.constants.emptySequence` there directly. Both risk drift. Reading the constant directly also breaks when it is still null, for example during startup, and the fallback is what covers that case. So I'll make the one helper public as `Sequence_Empty`. I'll declare it in the header next to `Sequence_Extract`, with a note that it returns a new reference and is what an unbound name stands for. Its body stays the same, and I'll rename the three existing callers to use it. The contract I need to keep is that the result is always owned by the caller, whether it came from the shared constant or was freshly built.

The template builder and applier still need a look, to confirm they call this and don't build their own empty expression. A test should apply a rule whose right side uses a name left unbound, for instance an optional sequence that matched nothing. It should check that the result contains `Sequence()` on both the substitution path and the compiled-template path. It should also check that the shared constant's reference count is unchanged after the result is released.